Converting an Ion stream builds a fresh DecodedValue for every value, so each value pays again for buffer allocation. The sensor loop and the benchmark should reuse one DecodedValue across the stream, allocating its buffers once and keeping per-value cost down.

Today decodeNext calls data.reserve(lastNodes_, lastBytes_) before build. On success it records data.nodeCount() and data.textBytes() as the guess for the next value. Both convertStream and the benchmark's convertFile construct a new DecodedValue inside the loop, so that reserve is the only thing that avoids repeated growth, and every value still allocates from scratch. I am moving the DecodedValue outside the loop in both callers so its capacity carries over. Once that happens, the two-part node/text hint matters less. DecodedValue's reserve probably now takes one size, so I track a single lastJsonBytes_ taken from data.jsonBytes() instead.

Reuse only works if build, or reserve, clears whatever the previous value left behind. I need to check DecodedValue for that, including after a failed build that may leave partial contents. On the error path lastJsonBytes_ is not updated, which is what I want. A test should decode several values in a row into the same DecodedValue and check that each one comes out on its own. It should cover a large value followed by a small one and a small one followed by a large one.